The scanner table source, like the rest of the reader code, has one-line function bodies such as go() and white() that do not match the formatting used elsewhere. Bring them in line so that formatting stays consistent and later changes produce clean, behaviour-free whitespace noise.

Right now go() and white() are written with their bodies on the same line as the signature. Neighbouring helpers such as range(), bytes() and letters() already put their bodies on their own lines. The other reader sources are being reformatted the same way: short functions get split, and switch cases get indented. That points to a project-wide formatting pass, probably driven by the formatter settings, so I am only splitting these two bodies and not touching their logic.

go() still casts kGotoBase + state to uint8_t. white() still passes the same six whitespace bytes to bytes(). The static_assert on kActionEnd and the State enum stay as they are. Nothing new needs testing. The existing scanner and reader tests should pass unchanged, since the table contents cannot differ. It is still worth checking that the formatter leaves this file stable on a second run.